The crossword field in the main window is still a plain picture. Each mode paints pixels straight onto it: grid lines, cell fills, numbers. Nothing remembers what a cell holds. When the cell size changes while a new grid is being drawn, the only way to keep the drawing is to read cell colours back out of the old pixels and repaint everything by hand. Grid drawing, word display and resizing each lay out cells in their own way. I want every part of the program to draw the field cell by cell, so the field can be laid out again at a new size without losing what it shows.

Right now the grid-drawing code treats the field as a raw surface. `NewField` clears it and resizes it to `DrawingFieldSide`. It fills the grid box white, draws a black vertical line at every column edge, and draws the horizontal lines one pixel longer so the bottom-right corner closes. `paintCell` fills a cell's `InnerBox` green or white and calls `CellPainter::DrawNumber` for an open cell with a number. `printNumbers` stamps numbers on top, and `ShowDrawnGrid` fills blocked insides green. All of this is pixel arithmetic over `FieldGeometry` boxes, repeated per call site. The surface keeps only pixels, never the cells.

That is the root of the problem. When the cell size changes in `Mode::NewGrid`, the resize dialog has nothing to work from except the pixels. It samples `s.Pixel` at each old inside, rebuilds the surface, fills the grid black and repaints the insides. That works only as long as the top-left pixel of every inside is really the fill colour. The word display, meanwhile, builds its own `CellMetrics` and calls `CellPainter::DrawCell` with pixel coordinates. So there are two ways of drawing one cell.

I could keep the surface and just store a colour array somewhere for the resize. But that patches one symptom and leaves three separate drawing paths. Instead I'll route everything through the field widget. `SetLayout` gets the pixel size plus the grid's column and row count. `SetMetrics` gets the cell size, number size and letter offset, which `NewFontM::FieldMetrics()` supplies. `DrawCell(c, r, colour, number, letter)` becomes the one way a cell is drawn. Here, `NewField` lays out, sets metrics, clears, and draws every cell white with no number and no letter. The comment will say the cell outlines close every side, so the longer-horizontal-line trick goes away. Whether the widget really closes the bottom-right corner needs checking in its drawing code. `paintCell` then reduces to one `DrawCell` call, green with number 0 when blocked and white with its number otherwise. `ShowDrawnGrid` draws blocked cells green the same way.

The delicate case is the spill-over in `PaintChanges`. A wide number at `NumberSize` 3 can run past its cell into the ones on its right. When a cell to its right is repainted, the number must be restored. Before, only the digits were stamped again. Now I redraw the whole left cell, white with its number. That is correct only because the loop already skips a left cell that is blocked or has no number. The overlap test, `NumberInset` plus width against `(c - left) * cs`, stays as it is. `printNumbers` likewise redraws an open cell white with its number rather than overlaying digits, which matches what `NewField` just drew.

Several other places need to change with this. `LoadGrid` should use `SetLayout` with `NumberedFieldSide` instead of resizing a surface. `RedrawGrid` should refresh metrics before clearing. `DrawWord` should pass the number and letter layers to `DrawCell`. The resize dialog should only push new metrics, and it should read the letter font and colour back from the field. `ApplyLetterFont` should hand the font to the widget and work out `LetterOffsetY` from its text height. The small preview in the cell-size dialog should become a plain picture widget.

Tests should check the following:
- the field widget's size equals the drawing-field side after `NewField`;
- open cells are white and blocked cells are green;
- outlines are black where neighbours share them, including the bottom-right corner;
- numbers appear only in open cells;
- a wide number survives repainting of the cell to its right;
- changing the cell size in new-grid mode keeps every cell's colour.